The test file comments still name device operations by number ("Operations 6 and 7", "operation 6"). Those numbers mean nothing to a reader who works with torvctl's commands. The comments should say what each operation does, such as reading an NG with its image or all NGs into a CSV, so the tests read on their own.

This file's header calls its subject "Operations 6 and 7" and lists "Cancel" among what it covers. The comment on ReadFrames calls it "a whole operation 6". The other test files are being reworded the same way, with the dictionary's "Operations 3, 9, 10 and 4" becoming what each one does. So I will describe these two by their effect. One is reading an NG with its image, and the other is reading all NGs into a CSV.

I am also dropping "Cancel" from the header's list. That is probably because Cancel is now covered by the fault matrix, which presses it after the first and last block for every operation. Before I drop it, I need to check that no test in this file still exercises Cancel, otherwise the header would be wrong. Only comments change here, so no test behaviour moves, and the suite only needs to build and pass as before.